The medium-signing tests repeat the same substring checks all over: `EXPECT_NE(text.find(...), std::string::npos) << text`, usually spread across three or four lines. Each test file also keeps its own copy of line-matching and counting helpers, and each writes its own loop for running refused command lines. A failure tells you little more than "npos was not equal to npos". I want these checks to read as one line each. When one fails, the message should show both the expected text and the output it was looked for in. The helpers should live in one place, shared by every medium test file.

In the signing test file, almost every output check has the form `EXPECT_NE(run.out.find("..."), std::string::npos) << run.out`. Long expected strings push many of these across four lines. When one fails, gtest prints the two size_t values and then the streamed output. It shows which fragment was missing only inside the quoted source expression, so the reader has to pick it out from there. The file also defines `hasLine` and `countOf` in its anonymous namespace. Another test file defines the same `countOf` and a narrower `hasProblemLine`. The copies will drift apart, so I'd rather have one of each.

The shared test helper file, which already holds `makeDirectories`, `exists` and `makePayload`, is the natural home. I'll add a `holds(text, part)` there that returns a `testing::AssertionResult`. On failure it names the missing part and prints the whole text. Then `EXPECT_TRUE(holds(...))` carries its own explanation, and the trailing `<< out` at every call site can go. I prefer the AssertionResult over a macro or a custom matcher: it is plain C++, it composes with `EXPECT_TRUE`, and gmock's `HasSubstr` would pull in a matcher style the rest of these tests do not use. `countOf` and `hasLine` move there unchanged, so the calls that count verified lines or look for "problem: " and "hint: " lines keep their meaning. The disc-label and autorun tables need one more case. An empty expected problem means "no problem at all", so a small `isProblem` fails if it gets an empty expectation but the problem is non-empty, and otherwise defers to `holds`.

The refused-input tables are the other repetition. The signing test has a local `Case` struct with arguments, environment, status and message. It loops over the cases, appends `TMPDIR=` to the environment, runs the tool, and checks the status and that stderr holds the message. The command-line test has a similar struct without an environment. I'll share a `RefusedRun` with the four fields, plus an `expectRefused(refused, extraEnvironment)` that merges the environments, runs the tool, makes both expectations, and returns the `ToolRun`. The signing loop still needs that run result for its own checks. It compares the trees of the medium, `half` and `crowded` before and after, and it checks that the key file is untouched. Those checks stay in the loop and keep using `c.message` as context. The command-line cases need an empty `{}` inserted for the environment field.

One unrelated simplification fits here. The hand-grown certificate table read uses `readLittle(grown, entry, 4)`. A dedicated `readLittle32(grown, entry)` returning `uint32_t` removes the width argument and the implicit narrowing into `table`. That helper probably needs to exist in the shared file as well, and I should confirm it does. The `writeLittle` calls keep their width argument.

Care points: `holds` takes `const std::string&`, so string concatenations such as `"disc image: '" + image + "', "` still bind. A fragment with an embedded `\n`, like `"marker: msi.tag\n"`, still matches only where `marker: msi.tag` ends a line. Where output is checked across several lines, I keep `countOf`, because `holds` cannot express "exactly twice" or "exactly once".

No behaviour of the tool changes, so the tests themselves pin down what matters. Every converted check must still pass on the current tool, and each must fail with a message naming the missing fragment. The `isProblem` rows whose expected problem is empty must fail if a problem appears.